The fake device that the tests use answers cmdReadStatus and cmdClearStatus with an empty reply and does nothing else. Tests of code that reads or clears the module status register cannot check the bits it returns or that a clear took effect. The fake needs a settable status register that these two commands read and reset.

The fake keeps configuration cells and a per-register map. Its switch handles cmdReadConfig/cmdWriteConfig, cmdRead and cmdWrite, and every other command falls to the default case. The default leaves the reply as it was built before the switch, so cmdReadStatus probably returns whatever data that reply already carries, with no status bits in it. I will add a public statusRegister field, starting at 0, that tests can set. cmdReadStatus encodes it with zk::BitMap32Data, which matches the BitMap32 layout the status-register comment in the protocol header gives. cmdClearStatus sets it back to 0. This sits next to the named status bits (statusPwr, statusRst and the others) and StatusBitLabel now in the protocol header, which client code will probably use.

Outside the class, the record type's name is hidden by a member function. I will add the alias Call = Exchange so tests can name the record from outside. Tests should check that a set value such as statusPwr | statusRst comes back through BitMap32Of. They should also check that a read after a clear returns 0, and that each exchange is still recorded.